Two places decide which parts of a cell count as clean water: the parcel evening in this module and the surfactant front split in the reaction code. The parcel code also computes the same width-weighted mean of heights twice, once behind a front and once over the whole cell. Because the threshold and the averaging are each written out more than once, they can drift apart without anyone noticing. I want one definition of the clean-water share and one averaging rule, with the results for current inputs unchanged.

Right now `even_behind_front` finds the largest height in the cell and sets `clean` to `kTraceShare * hmax`. In a single loop it flags a front when any entry is at or below `clean`. In the same loop it sums width times height and the widths of the entries above `clean`. If there is a front and the width sum is positive, it sets every entry above `clean` to the mean. `even_out` does the same thing for all entries. It calls `cell_content` for the sums and then writes the mean into every entry. So the averaging body exists twice, with only the filter differing. Separately, `front_cell` in the reaction code uses its own `kCleanWater` of 1.0e-3, and its comment says it mirrors `cell_holds`. That is a third copy of the same idea.

I'll move the averaging into a single local helper. It takes a threshold, averages only the entries whose height is above it, and skips the write when the width sum is not positive. Passing `-INFINITY` makes it average every entry, which covers `even_out` without a second code path. I prefer that to adding a boolean parameter. In `even_behind_front`, the loop now only looks for a front and stops at the first clean entry. The helper does the summing afterwards. The cost is a second pass over n entries, which is small. In `front_cell` I'll delete `kCleanWater` and use `kTraceShare`. I still need to confirm that `kTraceShare` is visible there and has the same value. If it does not, that cell's split shifts slightly.

Edge cases. For the write, I use `!(h <= clean)` rather than `h > clean`, so the write selects exactly the entries the summing loop included. A NaN height was already summed before, so the mean was NaN anyway. The difference is that the NaN entry itself now gets overwritten too. An entry at exactly `-INFINITY` is skipped by `even_out`, whereas before it would have been overwritten. `cell_content` may become unused after this. I have to check whether `redistribute` or anything else still calls it, and otherwise remove it to avoid an unused-function warning.

Tests should cover three things. First, `even_out` gives a width-weighted uniform height and leaves a cell with zero total width alone. Second, `even_behind_front` changes nothing when no entry is at or below the trace share of the maximum. Third, when there is a front, it evens only the entries above the threshold and leaves the clean ones untouched. For `front_cell`, a case with heights either side of the threshold should split behind and ahead the same way as before.